On high-resolution spectra with profile curves, a mass label that finds no room above its peak is pushed right until some place is clear. It can end up far from its peak, even beside a neighbouring peak. When peaks sit close together, labels get carried off and read as belonging to the wrong ion. Adduct labels have the same problem beside broad curves. Each label should stay next to the peak it names. If no place nearby is free, the label should be left out rather than drawn somewhere misleading. This should hold for any pen thickness.

Today `SlideRight` starts from the box's left edge and steps right by `kSlideStep` until the box's right edge would pass `area.right`. It does this on the label's own line first, then on each line above, and takes the first spot `TakeIfFree` accepts. Nothing ties the search to the peak, so on a crowded run a mass label can land anywhere to the right. I want each caller to pass a furthest allowed left edge, `lastLeft`. The loop then stops at the smaller of that and `area.right - box.width()`, which keeps the existing page bound. If the limit is already left of the starting position, the loop never runs and the call returns false, so the label is simply not drawn. That is the behaviour I want.

For the mass label, the natural limit is where an adduct label would start: `peak.x + penWidth + kAdductLabelOffset`. This lets the label go from centred over the peak to sitting just right of its line, and no further. Including `penWidth` keeps the limit correct for thicker pens. For the adduct label, whose right-side position is probably `besideLine`, I allow at most half its own width of extra travel. That gives room beside a broad curve without drifting to another peak. I prefer an explicit limit per caller over a fixed pixel limit inside `SlideRight`, because each label has its own anchor. The same limit applies on every line above as well.

The curve obstacles are also changing elsewhere so that they no longer pad half the pen above and below. The test setup needs a pen-thickness parameter. The test should check pens 1, 2 and 3 on the broad-ion data, plus a crowded case with narrow ions 0.2 apart. Every mass label that is drawn must stay off the curves. Its centre must lie between the peak's line and the point where an adduct label would start. Labels that cannot fit are allowed to be missing.